Some of the most common statements in numeric loops run slower than they should. Storing a local or a literal into an array element, as in a(i) = v or a(i, j) = v, always goes the general way. So does x = a + b, a - b or a * b into a local when a and b are locals or literals. The accumulate forms x = x ± a*b and y = a*b ± c pay for full numeric conversion even when everything is already a Double. These forms should run faster, with results, errors and type behaviour exactly as they are today.

Today an indexed assignment with one or two subscripts always goes to AssignIndexN<N>, whatever the value is. An assignment to a local whose value is a binary expression falls through to the call routines and then to the generic local path. AccumulateProduct and AssignProductPlus both do their work through Num: Product, ToNum and NumOp. That is correct for every numeric type, but it is the same price for a Double as for anything else. In these loops, Double is the case that dominates.

The cost is mostly call overhead and register pressure on the common path. For the two accumulate routines, my plan is to try Doubles first, using DoubleProduct and DoubleOp. That attempt calls nothing, so the routine can run without saving registers. The existing Num body moves into a separate noinline routine, AccumulateProductNum or AssignProductPlusNum, and the fast attempt tail-calls it when anything does not fit. For AssignProductPlus the fast path needs c, p and the target cell all to be Doubles. I also pull the lookup of c into a small always-inline Addend helper so the two bodies share it. A cell that PlainTarget rejects, such as a fixed array, still comes back null and takes the general route.

For a(i) = v, where v is a local or a literal, reading v through InPlace and the subscripts through PlainSubscript runs no user code. That means I can write straight into At1 or At2 of ArrayForWrite() and return. If anything is off, I fall back to AssignIndexN, which reads everything afresh. That covers a cell that is missing or not an array, an object value (which probably needs its own Set or default-value handling), and a subscript that needs conversion or fails PlainSubscript. Because nothing has changed by the time I bail out, the fallback is exact. This seems better than adding special cases inside AssignIndexN, which would tax every other value kind.

For x = a OP b with a local x, I read l and r in place and let Fast<OP> write the result into the cell. Aliasing is the edge case here: x = a + x must work. I rely on the operator's fast path reading both operands before it writes, so I should confirm that for Add, Sub and Mul. A fixed-array cell, or any case where Fast declines, goes to AssignLocalCold.

This file alone does not wire anything up. PickRoutine has to choose AssignIndexFrom<N, kLocal or kLit> when the value's operand kind is local or literal, and AssignIndexN otherwise. PickAssign has to try a new picker for local targets with Binary values. That picker should cover only Add, Sub and Mul with local or literal operands, and it must run before the call pickers. It must not capture the product-plus forms, which are matched earlier.

Tests should show that behaviour is unchanged along each fallback. I want to cover a(i) = v with Integer, Double, String and literal values, plus a String subscript such as "2", an out-of-range subscript, an uninitialised array and an object value, in both 1-D and 2-D. I also want x = a + x, x = a * b where Integer overflow must promote or raise exactly as before, a fixed-array target, and accumulations whose cell or addend is Integer rather than Double. Those last cases should match the Num path exactly, including its error paths.